Sets of different cards, where the two cards of a pair can differ, can contain faces that are a word or a sound rather than a picture. Today the board's face store knows only pictures by card identity. A word or sound face either shows nothing or shows a picture that is not there. It also cannot say what a face says in the player's language. I want such cards to show their word or sound caption, drawn to the cell, and the board to be able to ask any face for its kind and text. That way names can be shown and sound clips played.

TBoardFaces keeps, per game, the card back, the decoded JPEG/BMP pictures or encoded GIF streams, and FFaceIndexes mapping each slot (1-based Id) to the set's face index. MakeFace assumes every Id is a picture. It either decodes a GIF's first frame or scales the stored picture. The loader now marks word and sound faces as drawn by the game and never reads a picture for them. For non-GIF sets it pushes empty placeholder images, so in those sets MakeFace would find no picture and a word card would come out blank. The face store also has no way to tell the board what kind a slot is or what text belongs to it.

So in TakeGame I keep the loader's PairTable and the current language. Clear has to reset the pair table. I add SetFace(Id), which bounds-checks against FFaceIndexes and returns -1 outside the range. Kind(Id) looks the face up in FPairs.Faces and defaults to Picture when the index is out of range, which covers plain sets with an empty table. Text(Id) goes through FaceText with the stored language. In MakeFace, a non-picture kind returns early with DrawWordFace or DrawSoundFace at Size and Ratio, before the GIF and picture paths. I could have let the loader render words into images. But drawing at the cell's size and device ratio keeps text sharp, and the language can be chosen at draw time. I capture the language when the game is taken, so a mid-game change of language probably needs the game reloaded. That is worth checking.

The header needs MaxFaces doubled so there are two faces per pair, plus PlaysInOverlay, so that only real GIF streams cover the cell. The board view should switch to FaceSlotAt for its lookups. Tests should pin down a few things: Kind and Text for out-of-range Ids, Picture for a plain set, Clear resetting the pairs, and a word face drawing a non-null pixmap in a JPEG set.